A values file or CSS import that holds a NUL character is accepted today. A Windows text box would show the value cut off at the NUL, so what the user sees differs from what is stored. Such input should be refused, and the message should say exactly where the NUL is.

The text helpers in this header convert between UTF-8 and UTF-16 and make text printable, but nothing looks for NUL. applyImport checks only that the file is valid UTF-8 before handing it to importCss. applyPreset converts each line to check it is UTF-8 and then discards the result. Both paths need the same check, so I am putting one shared helper here. It reports the 1-based line and column of the first NUL. A line ends at LF, CR LF, or a lone CR, and the column counts characters, so a surrogate pair counts as one. The import message follows the file:line:column form, and the CLI error goes through UsageError. applyPreset works one line at a time and already knows the line number, so it needs only the column.

Applying the check to the decoded UTF-16, not the raw bytes, gives character columns and keeps it consistent with how the window sees the text. This means PresetError gets a NulCharacter kind that carries a column. The form has to map that kind to a message, which also needs column prefix and suffix strings. The test I plan writes "#f\0f" on line 2 and checks that --values reports column 10 and --import reports 2:10, that the exit code signals bad usage, and that nothing goes to stdout. I am naming the test file "zero.txt" because "nul.txt" is a device on Windows.